The GB18030 text conversion is written out by hand in several places. The stage tests have their own `Gb` helper, and the background chooser has its own pair of converters. These copies can drift apart. All code, including the tests, should share one conversion so that every part encodes and decodes text the same way.

Right now the stage test file defines a local `Gb(const char*)` that runs UTF-8 text through a `QStringEncoder("GB18030")` and returns the bytes as a std::string. The background chooser has its own `ToGb` and `FromGb` built on `QStringEncoder` and `QStringDecoder`. These are duplicates of the same idea. The tests would be checking against their private encoder, not the one production code uses, so a mismatch between the two could go unnoticed.

I'm moving the conversion into a shared header, storage/codec.h. It provides `Gb` for narrow UTF-8 literals and `ToQt` for turning GB bytes back into a QString. The test file drops its helper and the QStringEncoder include, then includes that header. Its existing `Gb` calls should keep compiling unchanged, assuming the shared `Gb` takes a C string the same way. The shared `Gb` must handle non-ASCII literals correctly, since the tests compare prompter text byte-for-byte. The existing stage tests then pin that behaviour through the shared helper.